Printing drawn pages on Linux is wasteful and loses detail. Every bitmap is widened to 32-bit RGB, so an 8-bit page takes four times its memory. Images are box-filtered down before they reach the PDF. The whole document is written to a temporary file before the printer sees any of it. Device contexts also know only the printable size, never the full sheet or where the printable area sits on it. I want 8-bit bitmaps to stay 8-bit and images to print losslessly at their own resolution. The PDF should stream into the printer's job, and a DC should report the physical sheet and the printable offset, as Windows does.

Today PixelBuffer holds one layout only: cairo's RGB24, one 32-bit word a pixel with rows of width * 4 bytes. stride() is computed from the width. WrapPixels lends those pixels to a cairo image surface, and Downscale box-filters a rectangle down to a smaller buffer. Because of this layout, any palette bitmap from a BMP has to be expanded to words before it can be drawn. The image path then averages pixels away whenever the target is smaller. Both costs come from tying the pixel store to what cairo reads.

The document side is moving off cairo. PdfDocument becomes a ByteSink that streams into a job the printer opens on the first page. Its PaintImage takes a PixelRect of the source and paints it "losslessly at the pixels' own resolution". So the header no longer needs cairo at all. I drop the cairo include, WrapPixels and Downscale, and describe pixels in plain terms instead: words are 0x00RRGGBB, top row first and packed.

The main addition is a second PixelBuffer form that keeps BMP palette data as the file stores it. It holds 8-bit indices in rows of a given stride, which can be padded, and those rows may run bottom up. A palette of 0x00RRGGBB colours goes with it. I fill the palette out to 256 entries and make unused ones black, so every byte value indexes something valid. That avoids a range check per pixel. indexed() is true exactly when the palette is non-empty, so the word constructor leaves it empty. It sets the stride to width * 4 and keeps bottomUp false. Allocate stays a word-buffer factory. Row(y) hides the row order by counting from the top and mapping to the stored row when the buffer is bottom up. ColourAt gives one pixel's colour in either form, for code that needs a colour rather than raw bytes. I am not keeping an 8-bit expand-on-load path as a fallback, because that would bring back the memory cost this work is meant to remove.

PageGeometry gains the physical sheet width and height in pixels, plus the X and Y offset of the printable area. widthPixels and heightPixels then mean the printable area only. The printer connections now report Margins(), and the folder printer reads a "margin" setting in hundredths of a millimetre, clamped to 0–10000. From that the geometry can be filled in. Memory DCs copy their printer's geometry, so they pick up the new fields without further work. The device-caps queries probably need to answer the physical size and offset from these fields, and that still needs a look.

Several other places must follow. The BMP loader has to build indexed buffers for 8-bit files. Anything that called WrapPixels or Downscale must move to the new PdfDocument::PaintImage with a PixelRect. The PDF writer has to emit indexed images with their palette. The build probably no longer needs cairo, which also needs checking.

Tests should pin down a few things. For a bottom-up indexed buffer with padded rows, Row(0) and ColourAt on the top row should return the file's last stored row, and a palette lookup should give the right colour. A word buffer should report stride width * 4 and return its words unchanged from ColourAt. Through the fake spooler, a drawn document should produce "startpdf" on the first page and "finishpdf" with the page count at the end. A document that is never ended should produce "cancelpdf". Page geometry should reflect a configured margin, with offset plus printable size fitting within the physical sheet.